When a whole run's Basic Run fails, the desktop analysis still records every requested step as run. The UI then treats later steps as done, keeps their stale charts, and offers to run them again. After a failed Basic Run, only the open step should count as run.

Today DesktopAnalysis::runWhole calls runSteps and ignores what it returns. It then stores the new analysis and reader and sets steps_ to the full request. The main window decides from this what has run, through hasRunFrom, and it is about to start forgetting the charts of steps the new analysis has not run. So steps_ must match what actually happened. runSteps returns non-zero when the Basic Run fails, and the steps after it never ran, but steps_ still names them.

I'll capture that return value as basicRunFailed. I'll keep writing the summary and run record as now, and keep the stop-requested handling unchanged. After the analysis and reader are stored, if the Basic Run failed, I'll reset steps_ to an empty RunRequest and keep only request.open, since the inputs were opened ahead of the steps. I considered changing runSteps itself to trim the request, but recording the outcome where steps_ is assigned is simpler. A test should check that a failing Basic Run leaves steps_ holding only open, and that a successful run keeps the full request.